When a version of an assessment sheet has been finalised and signed in the computer's register, the exported sheet gives no sign of it. Readers of the printed sheet should see who signed it, when (in local time), what the signature declares, and the start of the version's fingerprint.

Right now the register header declares RandJurnal and the signing helpers in SemnaturaJurnal: Valida, DinHex, InHex. Nothing turns a signed journal row into something the sheet writer can print. The RTF side is getting a plain SemnaturaFisa (Cine, Momentul, Semnificatie, Amprenta), and it expects the caller to format the time. So the natural home for the conversion is next to RandJurnal, as SemnaturaJurnal::PentruFisa. It parses Momentul as ISO with milliseconds, converts it to local time and shows it as "dd.MM.yyyy HH:mm". I keep the report code free of Qt time handling and of journal details, rather than passing the RandJurnal itself into the sheet.

The header has to include the report's header so it can name the return type. The fisa command uses it only when the register is the local Registru and SemnaturaVersiunii finds a row. Without a signature the sheet should stay byte-for-byte what it was. A test should pin down the time conversion and check that the other three fields are copied unchanged. A malformed Momentul probably gives an empty or odd time, and that still needs a look.